The parallel gzip writer test measures output size against a baseline built by hand with zlib inside the test. That baseline is our own code, so it is not an outside reference, and it has to be kept by hand. The test also writes the compressed output to a temporary file only so that gzip can decompress it. I want the size bound checked against what the real gzip tool produces at the same default level, and I want the round trip to go through gzip with no temporary file. The test should stay simple and depend only on the tool itself.

Right now the test for several megabytes compresses `big` at 8 and at 1 thread and expects the same bytes. It then requires the result to be smaller than 1.01 times a single-stream deflate made by `gzipOneThread`. That helper runs `deflateInit2` with `Z_DEFAULT_COMPRESSION` and gzip framing and does one `deflate(Z_FINISH)`. After that the test writes `gz` into a `QTemporaryDir` and runs `gzip -dc` on the file. So the size baseline is zlib called from our own test code, and the decompression check goes through the filesystem.

I will drop `gzipOneThread` and add a small local lambda. It starts `gzip` with the given arguments, writes the input to stdin, closes the write channel, waits up to 60000 ms, checks exit code 0 and returns stdout. `gzip -6 -c` on `big` becomes the baseline. Level 6 is what zlib's default means, so the comparison stays like for like, and the comment should say it is gzip's one stream at the same level. `gzip -dc` on `gz` must return `big` exactly. This removes the temp dir, the `writeFile` step and the hand-built deflate.

There are a few edge cases. Writing 6 MB to stdin before reading stdout could in principle stall if gzip's output pipe fills up, but QProcess buffers both channels inside its event handling during `waitForFinished`, so this should be fine. The EXPECT inside the lambda still records a failure if gzip is missing or fails. The size check would then compare against an empty result and fail too, which is acceptable. The `EXPECT_EQ(compress(big, 1), gz)` determinism check stays as it is. The QTemporaryDir include and `writeFile` may become unused in this file, which still needs a look. The test should pin three things: output is identical across thread counts, the block overhead stays under 1% of gzip -6, and gzip reads our stream back unchanged.